Ringlock's contact list now holds its rows as Unicode, and settings files and typed names may carry any script. Our test helper that reads a list view in another process still asks for rows in the ANSI code page. Any character that code page cannot spell comes back as "?", so a test cannot check a contact such as "Łucja" or a Cyrillic or Chinese name. The helper should return each row exactly as the control holds it, in UTF-8, the same encoding the tests and the client use, so such names can be compared directly.

Today `ReadRemoteListView` allocates an `LVITEMA` plus a 1024-byte text buffer inside the target process. It writes a single NUL into that buffer and sends `LVM_GETITEMA`. It then reads the record back, follows `after.pszText`, and copies up to 1023 bytes into a `char` array that becomes the row. The text passes through the control's ANSI conversion, so anything outside the active code page is lost before it reaches us. The header comment says the rows are read "as any other program would". A program that wants every character asks for the wide form.

So I switch the whole exchange to the wide form. The remote block becomes `sizeof(LVITEMW)` plus `TEXT_SIZE` wide characters. The buffer pointer becomes a `wchar_t*` placed after the record. The terminating zero I write first is a full `wchar_t`, written with `sizeof(zero)` rather than one byte. The request becomes `LVM_GETITEMW`, and the read-back is `(TEXT_SIZE - 1) * sizeof(wchar_t)` bytes into a zeroed `wchar_t` array, which therefore always ends in a NUL. I keep reading through `after.pszText` instead of my own buffer, because the control may point it at its own storage, and that pointer is still an address in the target process. The existing `Widen` assumes the ANSI code page, so I leave it for the cases that really are ANSI. I add `WidenUtf8` and `NarrowUtf8` beside it, both built on `CP_UTF8`. Each row is narrowed to UTF-8 before it is stored.

On sizing, `NarrowUtf8` reserves three bytes per UTF-16 unit. That is enough, since a BMP unit needs at most three bytes and a surrogate pair needs four for two units. `WidenUtf8` reserves one wide unit per input byte, which can never be too few. Both shrink to the length the conversion returns, so an empty string comes back empty. The header gains declarations for both helpers, and the `ReadRemoteListView` comment should say the rows come back in UTF-8. Nothing else in the function's contract changes: it still needs the target's bitness.

Tests built on this should put non-Latin names into Ringlock. One way is a settings file in UTF-16 holding "Łucja", another is typing names into the edit boxes through the new UTF-8 typing helper. They should then expect the rows read back to equal the UTF-8 source strings byte for byte. That check also pins down that Latin-only rows such as "alice" still come back unchanged.